The output panel and the band editors each paint the same top-to-black vertical gradient background with their own copy of the path-building code. Only the top colour differs. This should be defined once so panel backgrounds stay consistent and are easier to change.

Right now OutputControls::paint builds a rectangle path from its own width and height and fills it with a vertical gradient. The gradient starts at 0xff800080 at the top and ends in black at the bottom, and the fill uses getTransform(). BandEditor::paint repeats the same block, with palette[42] as the top colour. The header these files already include holds showMakerMark, so shared panel decoration belongs there. I'll rename that header to PanelDecoration.h to fit its wider role and add one helper that takes the Graphics, the panel and the top colour. Each paint body then becomes a single call.

Reading the size and transform from the passed component keeps the drawing identical, including for a zero-size panel. BandEditor keeps its fillAll(transparentBlack) before the call. Every file that includes the old header needs updating. A test, or a rendered snapshot, should confirm the gradient still goes from each panel's own colour to black.